The simulated expansion modules only answer the master's identity requests correctly for the older models. The newer models (GJA2, Nuv, GJF2, WYK8, GJH) have to answer them too. When asked for identity objects 0, 128, 129 and 134, each one must reply on its own identifier with the exact bytes the real hardware sends. For object 1, the GJA2 must reply with its serial number. Without this, a master under test cannot recognise these models on the simulated bus, and nothing checks the newer models' identity behaviour.

Right now the engine tests cover identity answers only for the older models. The GJA test checks the byte layout and that SerialBase stays below 65535. The newer models now have channel layouts, error kinds and paced frames in the expansion class, so they probably each need their own identity answers as well. What I need is an engine test that pins those answers down byte for byte. Then any mistake in the per-model identity tables fails the test instead of slipping through.

I set up one of each newer model at these addresses: GJA2 at 2, Nuv at 1, GJF2 at 3, WYK8 and GJH at 0. Putting all five on one bus also tests that their answers do not collide. For each case I take a Mark, send RequestIdentity with the object, and wait up to 1000 ms for a frame with the expected id whose second byte equals the object. I compare its hex to the expected string. I drive this from a table of cases rather than writing one test per model, because each row is short and the comments carrying the part numbers (GJA2 58013, GJF2 58016 and so on) keep it readable. The ids are 33, 62, 44, 181 and 1011. Object 0 only has expected bytes for the GJA2 and Nuv, so only those two get an object-0 row.

Object 1 is a special case because it carries the serial, which depends on SerialBase plus the module address. So I build the expected bytes at run time. They are 00 01, followed by SerialBase + 2 written least significant byte first over four bytes, and the whole frame must equal that. I filter the answer to id 33 with object byte 1, so only the GJA2's reply counts, even if other modules answer too.

Using Mark before each request matters. Otherwise an answer to an earlier request with the same id and object byte could satisfy the wait. The ASSERT and EXPECT messages include the id and the object so that a failure shows which row went wrong. The per-model identity data in the module code has to match these bytes, so the expected strings need checking against it.